When a signed-in user's row budget is full, one write can put in any number of rows, far more than a minute allows. A write bigger than a minute's allowance should be refused outright, with an answer saying it can never fit. This should hold for table writes and for rows inserted by procedures.

Today RowRate::take accepts a write when the rows fit what the user still holds, or whenever the bucket is full (held >= capacity_). That second case lets a huge batch through and drives the bucket deeply negative. When the rows do not fit, it computes the wait from min(rows, capacity_) - held, so the Retry-After of an oversized write stays bounded, and after that wait the full-bucket exception lets it in. I want take to return kNever before locking whenever rows exceed capacity_, and to drop the full-bucket exception. The caller can then answer 413 with PGRST413 rather than a 429 the client would retry forever.

Once oversized writes are refused up front, the wait formula no longer needs the min. Rows on that path are at most capacity_, so (rows - held) is at most a full refill, and the wait stays as bounded as before. A write of exactly capacity_ rows still fits a full bucket. kNever must never equal a real wait, which is something I still need to check.

Tests should pin these cases: capacity_+1 rows refused with kNever even for a fresh user; capacity_ rows taken; and a later write answered with a wait between 1 and 60 seconds. The hardening test that posted a minute's rows needs rework to cover the 413 case too.